The check after a driver's rate-change request passes too easily. A stream at 44.1 kHz looks fine when 48 kHz was requested. An announced rate that getSampleRate does not then report goes unflagged. The user's --max-late and --min-switch-ratio limits are not applied to the stream after the request. These lead to wrongful passes.

Today roundTripStatus takes only the trips. It fails a follow trip with EXIT_DRIVER when a step failed or no switch came, and with EXIT_CHECK_MISSED when the stream after it was not kept going or judgeAfter found the pace out of PACE_LOW..PACE_HIGH (0.8 to 1.25). That band is far wider than the 8.8 % between 44.1 and 48 kHz. So common rate mix-ups pass. judgeAfter also never compares the rate the driver announced against what getSampleRate reports afterwards.

I want a tight bound of 4 % once at least 50 switches were due over a window of a second or more. Short windows keep the loose band, because edge switches or a loaded machine would break a 4 % bound there. A rate request whose reported rate differs by more than 0.5 Hz fails up front.

Applying the user's --max-late and --min-switch-ratio means roundTripStatus needs the CheckerOptions. So the header declaration changes, and so does the caller in runSession. A shortfall trip also needs its own branch, which it gets ahead of the failed-step one.

Tests should pin down the following:
- a 44.1 kHz stream after a 48 kHz request fails only when the window is long enough;
- a mismatched announced rate fails;
- the options' limits take effect.